The charset-guessing code in `decodeValue` does not match the project's formatter layout: the Shift_JIS check wraps awkwardly and the ternary's question marks are not aligned. It should read as the formatter lays it out, so later diffs show only real edits. Behaviour must not change.

`decodeValue` reads the CHARSET parameter. It sets `shiftJis` when the name is one of SHIFT_JIS, SJIS, CP932, MS932 or WINDOWS-31J. A chained ternary then maps Shift_JIS to "windows-31j", passes ISO-2022-JP and EUC-JP through unchanged, and leaves every other name empty so it is guessed from the bytes. The logic is fine. The layout is not. The list literal and its `.contains(charset)` are split across two lines, and the first `?` sits two columns left of the `?` on the line below it. That is probably what the formatter flags. I can rewrap only this spot or run the formatter over the whole file. I prefer the formatter's output over hand-tuning, because a manual layout would just drift again.

The import and export command code has the same kind of wrapping drift in its `fail(...)` calls and in the `append` option. It is worth checking and fixing in the same pass. Nothing semantic moves: the same names, the same mapping, the same fallback. So no new test is needed. The existing decoding and import tests should still pass unchanged, and they should be rerun to confirm the reformat is a pure no-op.